Pressing "Starta" in the indicator test dialog only works if some other piece of code fills in the run callback. Nothing in the dialogs themselves carries out the test, so with no callback the button stays disabled. The run should read the options dialog's fields and the test object, use the current parameters and the "show indicator errors" setting as they are at the moment of the click, and open its result window (or its message) over the test dialog. When no parameters are available, no run should be offered.

At present `RunIndicatorTest` is a bare `std::function<void(std::string_view indicator)>`. It gets only the untranslated indicator name. It cannot tell which dialog the result should sit over. It also cannot reach the state a run needs besides the dialogs. The context holds prices, settings and messages, but it has no parameter set and no error-display flag. So the run can only be written outside, and that outside code has to reach back into the dialogs for the fields.

I'll widen the context with pointers to the live `ParameterSet` and the `ShowIndicatorErrors` bool, both defaulting to null. I'll also add an `OpenHelp` callback for the result window's "Hjälp". I chose pointers rather than copies because the values must be read as they stand when "Starta" is pressed, not as they stood when the context was built. A null `Parameters` means no run is offered. The callback also gains a `QWidget* over`, so the result window or its message is parented to the test dialog and not to some main window.

A member `RunIndicatorTestOver` does the work. It reads `OptionsFieldsForRun()` and `PriceKeyForTestObject()`, runs the domain steps, and shows the result over `over`. When parameters exist, `RunIndicatorTest` is presumably wired to it; the constructor and the form that calls the callback still need a look so they pass `this`. The test has to clear the callback explicitly before checking that "Starta" is disabled, since the fixture may now set it. The test should then confirm that both the indicator name ("MACD") and the form's own address reach the callback.